The keyword requests in this file (keyword id lookup, stats, search-result tab section, related and open-market keywords, keyword data list, category keywords) cannot tell a failure apart from an empty result. A dropped connection, an error status or a garbled body all come back as zeros, empty texts and empty lists, exactly like a keyword with no data. Callers need to know when a request failed so they can report it or retry, not record "nothing found". Existing callers that don't care must keep working unchanged and get the same values as before.

Today each of these functions sends one request through PostFormText or GetJsonText and hands the text to a reader: ReadKeywordId, ReadTabSection, ReadKeywordTexts, ReadKeywordDataList, ReadCategoryKeywords, or, for GetKeywordStats, back to the caller as raw text. The network layer gives an empty answer for a failed transfer and ignores the HTTP status, and the readers turn anything unreadable into defaults. So the information that something went wrong is lost at the first step. The request layer now accepts an optional RequestOutcome and fills it from the transfer result and status code. ParseAnswer can also mark an outcome unreadable when the document is not a JSON object. The header comment states that every answer of the service is an object, even when it has no data.

I plan to thread an optional RequestOutcome pointer through every request function here and pass it straight to PostFormText or GetJsonText. That records transfer failures and error statuses. The remaining question is how to also flag an answer that arrived but is not a JSON object, and this depends on how each reader works.

Where the reader already goes through ParseAnswer, I give the reader the outcome too. ReadTabSection and ReadCategoryKeywords call ParseAnswer directly. ReadKeywordDataList goes through ReadDataArray, which will need to accept and forward an outcome; that helper still needs a look. This way the parse that produces the values also judges readability, with no second parse, and callers that hold only an answer text can check it the same way. ReadKeywordId scans the text for a brace, and ReadKeywordTexts I would rather leave alone. So LookupKeywordId, GetRelatedKeywords, GetOpenMarketKeywords and GetKeywordStats instead call a small CheckAnswer helper before returning. It parses only when an outcome is given and has not already failed. Callers that pass nothing therefore pay no extra parse, and an empty body after a failed transfer is not parsed for nothing. Changing the signatures of ReadKeywordId and ReadKeywordTexts just to report this seemed wider than needed.

There are edge cases. In the paths that call ParseAnswer inside the reader, the outcome may already carry a transfer failure when MarkUnreadable runs. I need to confirm that MarkUnreadable never clears an earlier failure, because otherwise an empty answer after a dropped connection could end up looking fine. An error status that comes with a JSON object body must still count as failed, and that comes from the transfer side, not the parse. A valid object with empty data must not be marked failed. A top-level array must be. Every outcome use stays behind a null check, so behaviour with a null outcome is identical to today.

The declarations need the new parameter with a nullptr default, matching what the other keyword requests do in their header, so that existing calls compile unchanged. The header comment describing the outcome rule applies to these functions too. Callers that want to report failures can then be updated one by one, and ReadDataArray's signature has to follow.

A test should pin down several cases. With no outcome, every reader returns exactly what it did before for the same text. For an empty answer, a non-object answer such as an array or plain text, and a valid object, a reader given an outcome marks the first two failed and the third not. For ReadTabSection, ReadKeywordDataList and ReadCategoryKeywords, an outcome already failed stays failed after reading a good object. If the request layer can be faked, a transfer failure and an error status should each show in the outcome from the Get and Lookup functions as well.